Blocking Send, Recv and Select currently depend on atomic wait/notify and on a delicate argument that a lone waiter may leave the stack right after being woken. Waking should use plain standard mutex and condition-variable primitives, and a waiter should never leave while a partner may still touch it.

Today a Waiter sleeps on an atomic `done` with wait/notify. Complete writes `closed`, stores `done` with seq_cst and notifies. SelectCases relies on Complete touching nothing after that store. When only one case was queued, it skips relocking and dequeuing and returns straight after Wait. I am replacing this with a mutex, a condition variable and a plain bool, because I want to stop depending on atomic wait and its ordering subtleties. But Complete now notifies while holding the Waiter's own mutex, and the lock_guard releases that mutex afterwards. A waiter that returns as soon as it sees `done` could destroy the mutex while the partner is still releasing it.

So the `queued == 1` shortcut has to go. Every Select now relocks all its channels and dequeues. Partners complete only under a channel lock, so once LockAll succeeds, Complete has fully returned. I read `fired` after the dequeue, next to `closed`. The single-channel Send and Recv paths probably have a similar early return that relies on `done`, and they still need a look. A test should stress single-channel selects and Close racing a blocked waiter under a thread sanitizer. It should also check that `closed` is reported on the right case.